The test PiecesRebuildEveryLineWhateverItsLength, in the line-file tests, does not match the project's formatting rules. One string-building statement runs past the column limit. The initializer for the expected pieces packs several pairs onto each line. A formatting check or a formatter run on this file therefore reports it or rewrites it. I want the test laid out the way the formatter would lay it out, with its behaviour left exactly as it is. That way formatting checks stay clean and later edits do not carry stray reformatting noise.

The test builds `text` in one long statement. It appends a run of 'd' characters of length `dLen`, two CRLFs, `2 * n` 'e' characters and a final CR, with a trailing comment saying there is no LF at the end. That line is wider than the column limit. The `expected` vector also crams several `{string, bool}` pairs onto each line, three lines in all, with the comment about the held-back CR sitting between them. Both spots are what a formatter would rewrite. Nothing in the logic is wrong: `dLen` is still computed so that a CR is the last character of a block of `CLineFile::kBlockSize`, and the pieces read with `ReadLinePiece` are still compared against the same eleven entries.

I am only changing layout. I break the `text +=` statement after the `std::string(2 * n, 'e') +` operand and keep the `"\r"` and its comment on the continuation line, aligned under the right-hand side. I put each pair in `expected` on its own line. The brace-list layout is probably the formatter's one-per-line choice, because the list does not fit on one line, and the comment in the middle makes the bin-packed form ugly. The explanatory comment stays just before the two 'e' pieces it describes. The order and values of the entries, the final `kErrEndOfFile` check and the file contents do not change, so the test should pass exactly as before. No other code needs to change for this.